Choosing a matte colour for the background always does two things at once: it sets the page colour, and it rewrites the art's edge pixels next to the cleared background toward that colour. Some callers want the matte colour without the edge rewriting. Today that cannot be expressed. The two behaviours should be separate settings of the background reach. Edge softening should stay off unless something asks for it. The window and the command line should keep today's result: whenever a matte is chosen there, edges are still softened, and saved settings come back that way.

Today a TReach holds a tolerance, a connected flag and a Matte colour. The matte both names the page colour and turns on edge reduction. The reference target in the oracle shows this. For a pixel that is not cleared, whenever b.Matte is set, it looks two pixels around for a cleared pixel that was not transparent and marks the pixel as an edge to reduce. No setting says "matte, but leave the edges alone". I am adding a fourth member, SoftEdges, after Matte. It defaults to false, so TReach{} and the short brace forms like TReach{10, false, {}} keep meaning what they mean now. I could have tied softening to a separate colour or made it a tolerance-like amount. A plain flag fits the one behaviour that exists, and it keeps aggregate initialisation readable.

Because the default is off, every test that relies on edges being reduced must now ask for it. In this file that means a few places. EdgesMattedToThePageMatchTheArtOnIt sets SoftEdges next to Matte. The connected and matteBlue reaches in the background-choice cases get it too, along with the inline "whole picture takes the eyes" reach. The matted settings in the incremental-versus-whole target test also get it, so that test still checks that edge reduction made around a change equals edge reduction made from scratch. Reaches without a matte stay as they are, since softening without a matte does nothing in the oracle.

The same opt-in runs through the odd-files test, the large-frame stop test and both benchmarks; otherwise they would quietly measure less work. On the user side, the window and command-line parsing should probably set SoftEdges whenever a matte is chosen, so "--matte black" reads as {0, false, black, true}. Restored window settings with a matte should also come back with it on. Where no matte is chosen, as in "page colour, not matted" or the out-of-range settings cases, the flag stays false. TReach equality has to compare the new member, or those expectations would pass vacuously; I still need to check that operator== covers it.

The tests should pin down several things. The oracle only marks edges when both Matte and SoftEdges are set. Incremental and whole targets agree with softening on. The user-facing paths produce true exactly when they matte.